The catalog request to the community site has no time limit of its own. If the site stalls, or keeps returning listing pages forever, the window's request hangs indefinitely. That holds a request slot and the page never gets an answer.

Starting a sync or fetching firmware has a second problem. When the sync manager refuses, the raw error sentence is passed to the page as the error code. A decoding failure or any other unexpected message leaks through as a "code" the page cannot interpret.

Wanted: the online catalog fetch gives up after a bounded time and falls back to the local index as it already does on failure. Sync and firmware refusals carry only the codes the page knows, and everything else is reported as a generic "other".

At present, `Core::Catalog` passes the caller's context straight to `sync_->FetchOnlineIndex`. The window's requests carry no deadline, so a misbehaving site can keep that call going without end. I want to wrap the context with `base::Context::WithTimeout` at a fixed two-minute limit, pass the derived context, and cancel it as soon as the fetch returns so that no timer lingers. The existing fallback stays as it is: on failure it returns the local `Index()` if there is one, otherwise the error. A timeout therefore behaves like any other fetch failure. Two minutes is deliberately generous, because a real catalog may page through many listings. The endless-listing guard in the client probably catches one case on its own, but a site that stalls still needs the deadline.

`StartSync` and `FetchFirmware` currently build their `Error` from `r.error().text()`. Whatever sentence the sync manager or a decoder produced becomes the code the page switches on. I will map errors through a small helper instead. `syncer::kBusy` becomes "busy", `syncer::kTargetNotEmpty` becomes "target", the two text refusals "invalid play" and "play not found" keep their names, and anything else becomes "other". The original error is still attached as the cause, so the full text survives for logging. `FetchFirmware`'s special "no_firmware" case comes before the generic path and is unaffected.

Comparing text for the two play refusals is a bit fragile. Those refusals have no sentinel to test with `Is`, so matching exact strings is the least invasive option. The page-side code probably needs checking so it handles "other" and "target".

Tests should cover three things: a busy manager yields "busy", an unexpected error yields "other" rather than its text, and the catalog falls back to the local index when the fetch times out.